The connection pool tests overlap. ReleasedWithTheConnectionCache covers three separate behaviours in one body: an unheld connection being released along with the cache, a connection with no cache closing for good, and a connection held past the cache's release. The first two are also covered as cases of NoStatementOutlivesItsDatabase, which runs the same scenarios against statements. Because they are written twice, a behaviour change means editing two places, and a failure in one scenario hides the others. Each behaviour should be asserted in exactly one place, and each test name should say what it covers.

Right now ReleasedWithTheConnectionCache does three things in sequence. First it opens the main file plus a second "plan.mdb" database and closes the main one through mADO::closeConnection, leaving one idle. It then resets shared().connectionCache and checks that the weak_ptr to the unheld plan connection has expired and that openDatabases() is empty. Second, it opens a bare Connection with no cache, closes it, and expects no open databases and idle() == -1. Third, it holds a ConnectionPtr past the cache reset and checks that it only returns to a later pool through Close. NoStatementOutlivesItsDatabase already has table-driven cases named "closed without a pool" and "idle, released with the cache", and these set up nearly the same situations as the first two parts, only with statements run on them.

My plan is to move the first two parts' assertions into those existing cases and keep the old test for the third part only. The "closed without a pool" case gains the openDatabases().isEmpty() and idle() == -1 checks after alone->Close(). The "idle, released with the cache" case also creates the plan database and keeps a weak_ptr from connect() on it. After the cache reset it checks that the weak_ptr has expired and that nothing stays open. I am folding into the table rather than adding new single-purpose tests because the table cases already build the right state, so only the assertions have to move. I will rename the remaining test to AConnectionHeldPastTheCachesReleaseStillWorksAndClosesForGood and add a comment pointing readers to NoStatementOutlives… for the pool's own release.

There are a couple of edge cases. In the table case, createDatabase is called inside a lambda that probably runs once per file under test, so the plan file may get created more than once. I need to confirm createDatabase handles an existing file, or that each case runs in a fresh fixture. The openDatabases().isEmpty() check after the reset now also has to account for the statements from runAll, alongside the idle main-file connection it already covered. That is a stronger check than before, which is what I want. The assertions sit inside lambdas, so an ASSERT_FALSE there only returns from the lambda and not from the test. That matches how the table already uses ASSERT_TRUE.

After the move, the tests should still pin down three things. An unheld pooled connection dies with the cache and leaves no database open. Without a cache, Close really closes and leaves no idle count. A held connection survives the reset and closes for good. Each of these should be asserted exactly once across the file.